The CPU core still uses the inherited "bx"/"BX_" prefixes for its segment-register indices, segment, selector and descriptor types, and instruction attribute flags. These names are foreign to the rest of the codebase and make the emulator read as if it belonged to another project. They should be renamed to plain, prefix-free names throughout the CPU sources, including the SMM entry code, reset, descriptor parsing, V86 transitions and the debug printer. Behaviour must not change at all.

In the SMM file, the seg_slots table pairs each segment-register index with its save-area offset, and smm_segment fills a segment register with a real-mode-style base and 4-GB limits. enter_SMM loads CS from SMBASE and zeroes DS, ES, FS, GS and SS. All of this uses BX_SEG_REG_* indices and the bx_segment_reg_t type. The other CPU files use the same old names in reset's set_data_segment, in parse_selector and parse_descriptor, in the fetch_raw_descriptor helpers, in the V86 stack transitions, in the debug print order, and in the REPE/REPNE attribute test. The problem is purely naming.

I'll rename in place: BX_SEG_REG_* becomes SEG_REG_*, bx_segment_reg_t becomes segment_reg_t, bx_selector_t becomes selector_t, bx_descriptor_t becomes descriptor_t, and BX_REPE_REPNE becomes REPE_REPNE. I could keep the old names as aliases next to the new ones, but that would leave two spellings alive and invite drift, so I'll do a clean rename. The definitions in the shared CPU header, and any users outside these files, probably have to change at the same time or the build breaks. I still need to grep for every remaining bx_ and BX_ use.

The enumerator values must stay exactly the same, because seg_slots, the debug order table and the sregs array indexing all depend on them. The SMM save/restore order must not change either. A test should check that SMM state save and resume, the reset segment state and an IRET into V86 behave as before. In practice, the existing suites passing unchanged is the check.